The viewer tests repeat the same two steps everywhere: seed the audit database, check that seeding worked, then open the viewer. The split makes each test longer and lets a test open a viewer on a database it never seeded. I want seeding and opening to be a single step that yields the viewer, or nothing if seeding fails. The test files' comments should also be shortened, and a few redundant cases dropped or folded together.

Today the fixture's addLevels builds entries of the given levels, spaced a minute apart starting an hour back and named "Entry 1", "Entry 2"…, hands them to db.add and returns only the bool. Every caller then writes QVERIFY(f.addLevels(...)) and separately calls f.open(), which opens the shared connection and loads the viewer. Any settings a test needs sit between those two calls. I'll turn this into openWith, which adds the entries and returns open() on success and nullptr on failure. The callers' existing QVERIFY(viewer) then covers both failures.

One ordering issue: settings must now be written before openWith rather than between the seed and the open. That works because settings are only read when the viewer loads. The purge tests' addAgedEntries gets the same shape as openAged, taking the fixture. While I'm there I'll trim the comments, merge the cancel test into an okButton data row, and drop a few redundant cases. The tests should still pin the queries, the enabled states and the purge results exactly as they do now.